The users window lets a level be picked from 0 to 99, but creating a user only rejects negative levels. A higher level can still get in by other paths. The window and the creation check should agree on one allowed range, and a level above the top should be refused with a clear message.

Today the spin box in TFUsuarios hardcodes its range as 0 to 99. createUser only throws UserError over nivel when it is below zero. So the real bound lives only in the widget, and any caller that skips the dialog can store a level like 500. The fix is to define the bounds once, next to createUser's declaration in the login header, and use them in both places. That means including shell/login.h in this file. I could have clamped or validated inside the dialog, but that still leaves other callers unchecked. Putting the limit in createUser and having the spin box read from it keeps them from drifting.

The negative-level message stays as it is. A new UserError for values above MaxNivel names the limit through arg(MaxNivel). Tests should cover that MaxNivel is accepted, MaxNivel + 1 is refused with that message, and MinNivel still passes.